The spectrum display repaints on every incoming analysis frame, even when nothing it shows has changed. Silence or a steady tone keeps the UI redrawing continuously and wastes CPU and GPU for no visible effect. The control should only ask for a repaint when a frame changes what is drawn: a visible spectrum or peak curve, the sample rate, or the spectrogram image.

Today AnalyseFrameSamples copies the frame into the analyser ring, runs AnalyseFrame and then always calls SetDirty(false). So a settled analyser still causes a full repaint every hop. The analyser now reports per-channel change bits for the smoothed spectrum and the peak hold, through SmoothedChanged and PeakChanged. I will add FrameChangesPicture and mark dirty only on a new sample rate or when that check returns true. I am not removing the dirty flag outright, because some modes really do change every frame. The delta curve is a ratio of two spectra, so tiny changes in both can move it, and I keep it always dirty. The spectrogram scrolls on every frame, so I ask the image whether the new row would repeat rows that are all the same. If its prerequisites are missing (bypassed, channel 2 hidden, fewer than three channels, zero width, bad rate), I play it safe and return true.

Otherwise a bypassed display never needs a repaint. For the rest, I check only the shown channels up to kMaxDisplayChannels, and look at the peak bits only when mShowMax is set. Channels from 32 on always count as changed. I also add the mSpectrogramLayerCurrent member, probably so the cached layer is not redrawn while it already holds the image. Tests should pin down the following. A silent or steady input stops dirtying after it settles. A rate change dirties once. A hidden channel changing does not dirty. The delta view dirties every frame.